The short-input path of our hashes is written out twice. It turns a text of at most 16 bytes into two 64-bit words, and it appears once in `fast_hash` and again in the `DigestKey::hash` template. The two copies have to stay identical, but nothing enforces that, and a fix made to one can easily miss the other. I want one shared definition of this step that both hashes use. Every hash value must stay exactly as it is today, so stored or compared digests are unaffected.

Today both `fast_hash` and `DigestKey::hash` handle `n <= 16` with the same branch ladder. For 8 bytes or more it loads the first and last eight bytes into `a` and `b`, which may overlap. For 4 to 7 bytes it does the same with 32-bit loads. For 1 to 3 bytes it packs the first, middle (`p[n / 2]`) and last byte into `a` at shifts of 16, 8 and 0, leaving `b` at zero. An empty text leaves both words zero. The only difference between the copies is line wrapping, and that drift is the reason to unify them now.

I'll put a small inline helper in `detail`, next to `fold_multiply`, that takes the pointer and length and writes `a` and `b` through references. Writing through references lets each caller keep its own declarations and its long-input branch unchanged. The helper zeroes both outputs itself, so it doesn't rely on the caller having set them. After this, `load32` is no longer used directly in either hash, so both `using detail::load32` declarations go. Other users of `load32` should probably get a quick check, but the function itself stays.

Each length band should get tests comparing against known outputs captured beforehand. The cases to cover are 0, 1, 2, 3, 4, 7, 8 and 16 bytes, plus 17 to exercise the boundary. These should run against both `fast_hash` and both instantiations of `DigestKey::hash`. Bytes above 0x7f matter too, because they check the unsigned-char casts still hold.